ArchiveExtractor currently places its temporary directories wherever it likes rather than under a location the caller chooses. When BundleUnpacker builds a version folder, any scratch space should stay inside that folder. The tests need updating so they construct extractors with an explicit working directory.

ArchiveExtractor is being given a constructor argument for the directory that holds its temporary files. BundleUnpacker::unpack will pass its destination there so scratch data stays inside the version folder being built. This test file still default-constructs `ArchiveExtractor()` in many places, including the compound-file test whose root has a sibling. That test feeds the refused "document.doc" straight to `extract` and the accepted "good.doc" through `extractInTemp`. Rather than repeating a directory path at every call site, I'll use a fixture helper, `inTmp()`. It probably returns an extractor rooted in the fixture's scratch area, for example somewhere under `work_.path()`. The helper's exact definition still needs a look when I write it.

The test's assertions stay as they are. The "root storage" error text must still surface, `fs::exists(destination)` must be false after a refusal, and the good file must yield two paths. It would also be worth pinning down that a refused extraction leaves no leftover temporary directory inside the chosen working directory.